The frame timer can start with a period far longer than a second, or with a negative one. That happens when the `time` setting is negative or very large, or when the blended layout doubles it past a second. While that timer waits, a closed target or an exit request goes unnoticed. The timer should tick at most a second apart, so the view always notices when it should end.

As far as I can tell, the chosen `time`, doubled with saturation in the blended layout, goes to `set_timer` unchanged. A negative value or a huge one such as 99999999999 then reaches the platform as a long or meaningless interval. Every tick is also where the view checks whether the target is gone or `EXIT` was asked for, so a long interval delays the end of the view. I want to clamp at the point where the period is handed to the timer, not where the setting is parsed. Only there is the blend's doubling already applied: 600 with stretch on becomes 1200 and must come out as 1000, while 400 becomes 800 and stays. Anything above 1000 or below zero maps to 1000. Small values such as 0, 1 and 9 pass through as they are, since the platform's own floor applies below 10.

A unit test should pin that mapping at its edges: 1000, 1001, -1 and both int32 limits. A system test should run a pick with a queued click and quit, and require exactly one "set_timer 1 N" line in the log for negative, oversized, exactly 1000, doubled-past and doubled-under cases.